When a synced contact carries a phone number, e-mail address, postal address or IM account whose kind is not one we recognise, the conversion to our own record drops that entry without a word. A number marked "main", for instance, simply disappears from the contact, although it is still a number the person has. Every entry should survive the conversion. An unrecognised kind should land as the relationship's "other" kind, and the store's own kind should be kept as its label, so nothing the user entered is lost and the original wording stays visible.

Today convertSyncContactRecordToSTRecord holds four private lookups: phoneTypes, emailTypes, imTypes and addressTypes. For each phone, e-mail, address and IM it looks the item's "type" up in the matching table and, on a miss, does `continue`. The item is then gone. That is the whole cause: the tables only know work, home, mobile, the two faxes, pager and other, so any kind outside them is thrown away. Labels are also handled unevenly. Phones keep a label only when it differs from the mapped type. E-mails and IMs copy "label" through setIfPresent. Addresses never get a label at all.

I don't want to widen each table, because the rule is the same for all four relationships. A known kind maps to our name for it. An unknown kind becomes the relationship's "other" kind and carries the store's kind as its label. So I'll drop the four tables and call mapContactKind from pim/dialect/FlatRecords.h, which takes the relationship name plus the item's type and label and returns an STMappedKind with type and label. A small local helper, mappedKind, pulls "type" and "label" out of the item so each loop stays one line. Keeping the rule in one place also means any other code that flattens contact kinds can probably share it. I still need to check that mapContactKind knows "phones", "emails", "addresses" and "IMs" by exactly those relationship names, and that its "other" kinds match what the old tables produced: "other", "email_other", "im_other", and "other" for addresses.

With nothing skipped, every item becomes a related record. The type comes from kind.type. For phones I keep the old rule and set the label only when it is non-empty and differs from the type. For e-mails, addresses and IMs I set kind.label whenever it is non-empty. For addresses that is new; for e-mails and IMs it replaces the raw copy of the label. The value, device_record_id, user, service and address-field handling stay as they are.

Identifiers need care. Addresses used to take their index before the type check, so a skipped address left a gap. Phones, e-mails and IMs took theirs only after passing, so skipped items left none. I'll have every loop take counter++ inline at the call to related(). For addresses, each item keeps the index of its position in the list. For the other three, a contact that had a previously unknown item before a known one will now number that known item differently than before. Any stored identifiers built from the old numbering may then not line up, and how the sync side treats that still needs a look.

Other edge cases: an item with an empty type, and an item whose type is known but whose label matches it. For phones the existing inequality check covers the second case; for the other kinds, whether a redundant label is written depends on what mapContactKind returns, and I should check that.

A test should convert a contact whose phone has type "main" and confirm that a phone record exists with the "other" type and label "main", and do the same for an e-mail, an address and an IM with a kind outside the old tables. It should also confirm that known kinds still map as before, for example "home fax" to "fax_home". Finally it should check that addresses now carry their label and that the counter-based identifiers follow list position.